Pressing Go fills the report box, but a screen-reader user hears nothing. The focus stays on Go, and the box's new text is never spoken. That includes the refusal "Character above 20th level". When the first row lacks its second class or level count, the box stays empty, so there is nothing to hear at all. Every press of Go, by mouse or by Space, should make a screen reader speak the outcome on Go, and the focus should stay there. When no report is made, it should say "No report: the first row needs two classes and a level count."

Today the data-driven test for Go types levels, picks classes, clicks Go once, and checks only what the controls show. It checks the text, the block count against the newline count, and that the level boxes and lists are left as typed. Nothing checks what assistive technology is told. The outcome lands in a plain-text box the user has not moved to, so a screen reader stays silent. In the two rows where the box is left empty, not even a change in that box could signal anything. A silent failure there is the worst case, because the user cannot tell whether Go did anything at all.

I want Go itself to carry the outcome. Setting its accessible description and raising a DescriptionChanged event for it lets the screen reader speak where the focus already is, and the focus never has to move. I prefer this to moving the focus into the report box. That would pull keyboard users away from Go and change the tab flow. It would also do nothing useful for the empty-box rows. Announcing a value change on the output box has the same gap and lands on an object the user is not on.

The test needs a way to see these events. The shared support file gains a recorder that keeps each DescriptionChanged or ValueChanged event with its object. DescriptionChanged is kept as the word "description" followed by the interface's description text. I create the recorder just before the presses so that typing and picking do not leak into it. Then I expect exactly two description events on Go, one for the click and one for a Space key press. Pressing twice matters because the second press produces the same text. The window must raise the event even when the description does not change, or a repeat press would be silent. It also proves the keyboard path announces the outcome, not just the mouse. After both presses I check that the focus is still on Go.

The expected speech usually equals the box's text, so I add a "heard" column that is empty in that case and falls back to the expected text. The multi-line report is spoken as the whole text, newlines included. The above-20 refusal is spoken as the box shows it. The two empty-box rows give the message "No report: the first row needs two classes and a level count.", and the box itself stays empty.

The window code must set the description and notify on every Go, including the no-report path, from whatever handles both click and Space. I still need to look at whether other tests that count events on Go are affected. The existing checks after the presses still hold, since a second Go with the same input should leave the same text in the box.